When a controller sends stray replies during programming, such as line noise before the "p>" prompt, each "Bad programming response" message is only collected into the step's result. The user sees these messages after the whole data transfer or validity-word step has finished. They should appear the moment the reply arrives, while the transfer carries on, so the operator sees what the device is saying as it happens. The step's own result should then hold only that step's own failure, such as "Device not responding" or a stop.

Today `AwaitPrompt` takes the step's notice vector. It reads lines until one starts with "p>" or ">", for at most 100 reads. Each non-empty line that is not a prompt becomes a "Bad programming response: '…'" notice pushed onto that vector. Both `ProgramData` and `ProgramValidityWord` pass `result.notices`. So stray replies sit in the result and reach the user only when the caller acts on the returned `StepResult`, after the step is over. For a long transfer the report can come well after the event. It also gets mixed in with the step's real outcome, which is what the result is meant to carry.

My fix is to give both programming steps a `NoticeSink` parameter called `stray`. `AwaitPrompt` calls it right away for each stray line and no longer writes to a vector. The sink may be empty, so the call is guarded with `&& stray`. An empty sink quietly drops stray replies. That suits callers that don't care, like the end-to-end tests passing `{}`. I keep the sink separate from `Ui* status` rather than adding a box-showing call to `Ui`. The header says the steps show no boxes themselves, and the store flow already holds `request_.notice` as the place notices go. Passing that through keeps each step's choice of who shows what in the caller's hands. The "Device not responding" early return and `kNotResponding` stay in the result, because those are the step's own failure.

Edge cases: the line-noise case must not stop the transfer, and the test should prove the notice is told before any data line goes out. `AwaitPrompt` still clears `replyBuffer_` at the start and keeps its 100-read bound and `Stopped()` break, so timing is unchanged. A null `status` with a live sink must still work, since several tests pass `nullptr` for status.

Every caller needs updating. The header declarations and the `AwaitPrompt` comment change. In the store flow, `ProgramData` and `ProgramValidityWord` now get `request_.notice`. The end-to-end tests pass `{}`. In this test file every `ProgramData` and `ProgramValidityWord` call gains a sink. I use `rig.ShowBoxes()`, which probably routes notices into `rig.ui.boxes`. That way any stray notice in ordinary tests shows up as a box rather than vanishing. `RunStore` gets the same.

What the tests should pin down: in `GarbageBeforeThePromptIsShownAndTheTransferGoesOn`, I pass a lambda that records each notice along with `rig.sim.DataLines()` at the moment it is called. I then expect the result's notices to be empty and exactly one notice to be told. Its text must be "Bad programming response: '?%&~ line noise ~&%?'" with title "Programming", and the recorded data-line count must be 0, proving it was told before the transfer went on. In `Store.ImageArrivesAndTheControllersChecksumMatchesTheImages` I add a check that `rig.ui.boxes` is empty, so a clean store shows no stray boxes.

The existing expectations stay as they are. The "Device not responding" notice for a bad chunk size and for a silent controller, "Device stopped programming unexpectedly!", and a quit that leaves notices empty all still come back in the result.